Opening a file for reading should never open anything but the regular file that was checked. Today the file is checked by path and then opened by path again. If the path is swapped for a device or another special file in between, that file still gets opened, and its open may have effects of its own before it is refused. The open should reach exactly the file that passed the check. Where the system cannot guarantee that, it should fail with a clear error instead of opening by path.

Right now `OpenForReading` calls `stat` on the path and refuses anything that is not a regular file. It then opens the path again with `O_NONBLOCK | O_NOCTTY`, so that a FIFO swapped in does not make it wait. After that it runs `fstat` on the descriptor, checks again that it is a regular file, and clears `O_NONBLOCK` through the `Blocking` helper. The second check does catch a swap, but only after the open has already happened. By then a device's open has run and a FIFO has been opened. Flags can soften that, but they cannot undo it.

I intend to open the path with `O_PATH`, which opens no device and waits on no FIFO. I then run `fstat` on that descriptor and refuse directories and other non-regular files with the same errors as before. Once the check passes, I reopen for reading through `/proc/self/fd/N`, which reaches the very inode that was checked. With that, `Blocking`, `NoRegularFileError`, `O_NONBLOCK` and `O_NOCTTY` all go, and `Descriptor` closes the path descriptor. Falling back to an open by path when `/proc` is missing would bring back exactly the open this is meant to prevent. Since the file is known to exist, an `ENOENT` from the reopen can only mean `/proc` is absent, so I report `ENOSYS`. Other errors, such as `EACCES` from the inode's own permissions, pass through unchanged.

Tests should pin down that a FIFO or device at the path is refused without ever being opened; an open-permission watch on the folder can show which files get opened. They should also check that without `/proc` the call fails with `ENOSYS` rather than opening by path. Dropping a capability in a child process is probably needed so that permission checks actually apply there.